The trip accounting code writes straight into individual display labels and gauges. It decides for itself how each figure is formatted, which second label mirrors it, and whether the statistics filter currently shows the live trip. The fuel model, the PID poller and the imitation mode repeat the same knowledge, each in its own way, so they can drift apart and any change to a readout means editing several classes. I want each displayed quantity to be formatted and placed in one place, with the trip logic only reporting values, and the screen looking exactly as it does today.

Today TripAccounting holds a DisplayState reference and uses it everywhere. `currentTripShown()` reads `RadioGroup1`'s index, and only index 0 lets the statistics labels follow the live trip. `ResetTripDisplay` writes a long list of zero texts ("0", "0.0", "0.00", "00:00:00"). When the current trip is shown it also puts ">>>" into `LabelRashod2` and zeros into the two speed statistics, then sets eight gauges to 0. `ProcessSpeedSample` formats the maximum speed, the sample interval in `Label3`, the distance to one decimal (mirrored into `LabelDistance2`), the elapsed time of day through QTime as "hh:mm:ss", and the average speed. It writes the range into `DistPred` as a half-even rounded whole number, or "--" when any of the tank, fuel used or distance is zero. `EditTankChange` turns the edit's litres into a percentage of the configured capacity, or 0 when the capacity is 0. It sets the fuel bar to that value and writes the bar's value back, rounded half-even, into `LabelTank`.

The problem is that the rules about where a quantity appears and how it looks are spread across callers. FuelModel has its own copy of the filter test and a parse-back step that feeds gauges from label text. PidPoller sets both the RPM label and the gauge caption. Imitation hand-copies texts between paired labels. I could pull `currentTripShown` into a shared free function, or give DisplayState a setter per quantity. The first still leaves every caller knowing label ids and formats. The second bloats DisplayState with trip semantics. I prefer a thin set of per-quantity readouts built on top of DisplayState, held as `m_readouts` in each class. Each readout owns its labels, its format, its mirror and the filter rule. TripAccounting then calls things like `distance.show`, `range.showUnknown`, `tank.showContent` and `clearTrip`. NumberFormat and QTime leave this file.

The constructor still needs the raw DisplayState for the `editTankChanged` connection, so I connect on the parameter rather than keep a member. `EditTankChange` becomes `tank.showLevelFor(capacity)`. The readout has to keep the capacity-zero guard and keep deriving the label from the bar's stored value rather than from the raw percentage, in case the bar limits what it holds.

Edge cases need care. The range estimate may go negative when the tank variable is below zero, and the rounding must stay half-even. The time readout receives milliseconds already reduced modulo a day with `std::llabs`, so it only formats. `clearTrip` must reproduce every text exactly, including the ">>>" that appears only under filter 0, and all eight gauges. `EndTrip` previously set only the RPM label text and gauge value, not the caption, so `engineSpeed.clear()` should be checked against that. Imitation writes the max-speed statistics label regardless of the filter, which needs its own entry point rather than the filtered one.

The other users move in step. FuelModel's `ConsumptionToBar` delegates to the readout's mapping so the curve lives once. The gauges that were fed from parsed label text must still show the rounded figure. PidPoller drops its direct caption write. Imitation keeps separate random draws where the main thermometer and its number differ. Other classes probably touch the same labels and still need a look.

Tests should pin down the exact texts after a reset under both filter settings. They should also cover distance, average and maximum speed mirroring only when the current trip is shown, the "hh:mm:ss" text past 24 hours, "--" versus a rounded range including a negative one, and tank percentage with zero capacity. Finally, `EndTrip` should leave RPM at "0" with its gauge at 0.